The core directory is one flat folder mixing the method channel, window service, logging, MIDI errors, preferences and the virtual source controller. Group those headers into subfolders by concern. Move the virtual source controller into the shell feature, where its collaborators live. Update every include so the tests and benchmarks still build.

This keyboard window test includes six headers straight from core. The method channel, window service, app log, preferences controller, preferences store and virtual source controller all sit side by side there. The folder is being split by concern: channel for the method channel and window service, diagnostics for the log, prefs for preferences, midi for engine errors and the MIDI client. The virtual source controller leaves core for features/shell, beside the port change notifier and input auto connector. The test still uses all six headers and only needs the new paths. A flat core, or a forwarding header left at each old path, would keep the clutter.

Since I am touching the include block anyway, I am sorting it alphabetically. That moves await_task.h up from its old place after the features headers. Every other test, benchmark and source file that includes these headers needs the same edits: the monitor, devices, preferences dialog, promo, keyboard window, theme and platform tests, the panel fixture, the benchmark, and devices_panel. The build system's include paths probably need a look too. There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged.